Get File and Ctrl+Shift+V read puzzles by different rules. Paste fills the boxes as typing would: the givens are not marked and nothing is solved. A file that holds several puzzles, as downloaded collections often do, is refused outright. Both ways in should accept the same puzzle forms, give the same refusal text, and load the same way: a clean board, the givens yellow, then a solve. When the text holds more than one puzzle, the player should pick which one to load, and cancelling should leave the board as it was.

Today `loadPuzzleFile` calls `readPuzzleFile`. That reads the file through `FileRead::readRegularFile` and parses it with `PuzzleForms::read`. It then runs `unusableItems`, which rejects any item that fails `isCellText` and lists the offending lines. Only after all that does the load go box by box. `pastePuzzle` is separate. It calls `PuzzleForms::readGrid` on the clipboard text and writes the 81 texts straight into `Row1`. It never marks givens, never solves, and its refusal only names the grid forms. So the same text can load from a file and be refused from the clipboard, or the other way round. Neither path can handle more than one puzzle in a text.

The cause is that parsing and loading are tangled with where the text came from. I want one reader, `PuzzleText::read`, that takes decoded text and returns a `Reading`. A `Reading` carries either a refusal message or a list of puzzles, each with a label and its cells. The file path decodes the bytes with `PuzzleText::decode` and reads them. The clipboard path reads its text directly. Both then hand the `Reading` to a new `loadPuzzle`. That keeps the rule of checking the whole text before touching the window: a refusal returns before `Solved` is reset or any box changes.

I could keep `readPuzzleFile` with an out-parameter and add a second one for the clipboard. That would repeat the split I am trying to remove. Instead `loadPuzzleFile` shrinks to reading the file and showing a refusal. The one place that turns a `Reading` into a board becomes `loadPuzzle`. With the per-item check gone, `unusableItems` and the `state/value.h` include can probably go. The `puzzleforms.h` include gives way to `puzzletext.h` and `puzzlechooser.h`.

Choosing a puzzle needs care. With exactly one puzzle there is no dialog and index 0 loads. With more than one, I collect the labels and ask `PuzzleChooser::choose`. A test can't drive a modal dialog, so `Form1` gets a `chooserHook` that returns an index, or -1 for a cancel. Any index below 0 or at or past the count returns before anything changes, so a cancel leaves the board alone. If the file cannot be read at all, `file.problem` is the message shown; the reader's refusal is only used when the file read cleanly. Paste gets the same `m_loading` guard as a file load, since it now yields through the solve. A clipboard longer than `PuzzleFile::MaxFileSize` is refused with its own short message rather than parsed.

Elsewhere, the header needs a forward declaration of `PuzzleText::Reading`, the new `loadPuzzle` private member in place of `readPuzzleFile`, and the hook. The paste code, the `Form1` declarations and the tests are all affected. The old `PuzzleForms` form tests in the puzzle-file suite move to testing the new reader. The expected refusal text in the file tests becomes `PuzzleText::formsText()`, so wording lives in one place.

Tests should pin several behaviours. Every accepted form loads through Get File. A 0 now reads as an open cell, not a given, so the save-then-load round trip expects the 0 box empty and white. The empty-file message changes to the reader's wording. A dropped file and a paste both end with givens marked and a solve. A collection calls the chooser hook, the chosen index loads, and -1 leaves the window exactly as it was.